Saving and loading the configuration file on the card should behave well in more situations than they do today. A card typed as a relative path should work. A link in place of the file that points to a folder, or back to itself, should be refused with a clear reason instead of being followed. A save run as another user, such as root through sudo, should leave the file and its backups with their owner, group and mode. A save that cannot keep the owner should refuse and say whose file it is. When another program is saving into the same folder, a save or load should wait only a short time, then give up and say why, and should not touch that program's unfinished file.

The safety tests for the card file always build `CardFiles` from the temporary folder's absolute path. The load call is written out inline in the one test that loops over odd things standing in place of the file. Those things are a folder, a link out of the card, a pipe, and short and long regular files. Nothing checks a relative card path, a link that resolves to a folder, or a link that loops back to itself. Nothing says who owns the file after a save run by a different user. Nothing covers two writers working in the same folder at once.

Users type relative card paths, so resolving the path and checking that it stays on the card has to hold for them too. I'll reuse the existing loop rather than write a parallel test. Before the cases I change into the temporary folder's parent, set the card root to the bare folder name, and restore the old working directory at the end. That needs the root to be a fixture member the helpers read, instead of `dir.path()` fixed inside them. I add two cases. A link to ".." must be reported as "is a folder, not a file" on both load and save. A link named after the file itself must give "the symbolic links lead round in a circle (or too many follow each other)" on both. Most likely the open path gets ELOOP there and needs its own wording.

The save writes a new file and renames it over the old one. Run as root, that new file would belong to root, and the owner's file would quietly change hands. So the save has to carry over uid, gid and mode to the new file and to the backup it makes. The test chowns the file to 4321:4322 with mode 646 and skips when chown fails, meaning it is not running as root. After a save it expects "4321:4322 646" on both the file and the one backup. For the opposite case the test makes the folders world-writable and saves as an ordinary user through the test support helper. That save cannot chown, so it must refuse, not hand the file over. The exact message names the uid, the gid, and the saving user ("nobody (uid 65534)"), and suggests saving as the owner or as root. The file bytes, owner and folder listing must stay as they were, with only the file and its backup.

For concurrent writers I plan an advisory lock on the card folder. The test takes `flock` on the folder itself to stand in for another writer between its read and its rename. While the lock is held, cleaning leftover temporary files must leave that writer's ".tmp-" file alone. Once the lock is dropped, the cleanup may remove it.

A save or load that meets the lock waits a bounded time and then fails. Each reports its usual write or open failure text followed by the locked reason. So `save` and `load` in the fixture take a wait, defaulting to the screen's wait, and the lock test passes 50 ms to stay quick. The original file must come through unchanged, and a save after the lock is released must succeed.

Elsewhere, the configuration screen test that expected a failed save to still count as saved has to go. A failed save now leaves the settings unsaved. The screen also must not block for much longer than its lock wait.